Two things go wrong at start. First, a start that ends early shows its message in the locale's language instead of the language stored in the settings beside the program. Examples are a second copy already running or a write-protected drive. Second, right after a first start sets up the vault and its first user, the login form does not offer that user. It shows whatever the profile remembers, which is nothing yet. Both messages should speak the vault's language, and the new user should appear ready to log in.

Today InitInstance checks program_folder_ and lock_path_, then tries lock_acquire. It refuses a second copy with a message, and that message is built before anything has applied the stored language. The stored language is applied only in the CMainFrame constructor, which reads "Language" and calls text_set_language and qt_follow_language. So early refusals use the locale's language. I move that code into a free function, follow_stored_language. The constructor keeps calling it, and InitInstance calls it before lock_acquire. That way the rule lives in one place and is not copied. It reads a setting and applies the language it names, so calling it again when the frame is built costs nothing.

For the first start, CInitVaultoDlg knows the login name that was typed, but that name never reaches CLoginDlg. I add a getter, user_login_name, that trims trailing blanks. In InitInstance I keep a QString new_user and fill it only when the setup is accepted. I pass it to CLoginDlg as a new defaulted parameter, so later starts pass an empty string and behave as before. Inside the dialog, a non-empty name is truncated to kLoginMax and overrides the remembered last login.

A test should check three things. A cancelled setup leaves new_user empty. The login field starts with the trimmed name. A second-copy refusal uses the stored language when one is set.